The find box above the target list only filters stations currently held in the live list. When an operator types a name, call sign or MMSI of a vessel that is no longer being received, the list just comes up empty, even though the stored history knows when and where that station was last heard. The operator wants to ask the stored history for the typed text right from the find box, both with a visible control beside it and by pressing Enter when nothing in the live list matches. Lost or departed vessels can then be traced without leaving the list.

Today the target list panel builds a find line edit, txtFind_, whose textChanged reapplies the filter on the live list. addTo places that edit directly in the vertical layout, and tabOrder returns four widgets: the two sort radio buttons, the find box and the table. Nothing connects the find box to the stored history. The panel has no way to hand the typed text to whoever owns the history reader. A station that has dropped out of the live table therefore simply vanishes from the operator's reach.

I will add a tool button, cmdSearchHistory_, next to the find box in a horizontal layout, with the edit stretching. The panel should not know about the history store. So the button emits a new signal, historySearchRequested, carrying the trimmed text, and the window that owns the history wires it to the last-seen lookup. The button is enabled only while the trimmed text is non-empty, and the emitting lambda checks emptiness again. Blank or whitespace-only text never reaches the history. Enter in the box should also search, but only when the live list has no match. Otherwise Enter would spring a history popup on someone who just wants to pick a visible row.

Deciding "no match" is the subtle part. I could ask the table view how many rows it shows, but the list takes new rows a moment after the table does. So listMatches walks receiver_.targets() directly, counting an entry when it is in use and targets::MatchesFilter accepts it against the raw typed text. That is the same predicate the filter probably uses, so Enter and the visible filter agree. Entries run from 1 to EntryCount inclusive. I also expose findBox() and listMatches() publicly so the owning window and tests can drive them.

tabOrder grows to five entries with the button placed after the find box. Its array type changes in the header, and callers that use the size need a look. The header comment lists objectNames, so cmdSearchHistory joins it. A window test should check several things: that Enter with a name absent from the live list opens the history result, that names with markup and quotes appear as plain text, and that choosing a result centres the plot on the last-heard position.